The unit link's public commands still carry event-handler names such as cmdConnect_Click, cmdPut_Click, cmdReadBlock and tmrConnect_Timer. Nothing about them is a click or a timer any more. They are plain synchronous calls used by the provisioner and by the tests. The names make callers read like form code and hide what each call does. The public commands should have plain verb names like Connect, Write, ReadBlock and Watch, and they should behave exactly as they do today.

Today UnitLink exposes cmd*_Click, cmdVerify, cmdReadBlock, cmdReadForComparison and tmrConnect_Timer as its public commands. Each one wraps a private body in Run, which takes a procedure-name string, and the private bodies already use the short names: Connect, AutoBaud, Read, Write, Reset, TransmitterMode, MacWrite, Verify, ReadForComparison. I can't just drop the prefixes, because the public names would then clash with the private ones. So I first rename the private bodies: ToggleConnection, SearchRate, ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. That frees Connect, AutoBaud, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock, ReadForComparison and Watch for the public commands. ReadOneBlock and WatchOnce keep their names.

I leave the string passed to Run ("cmdConnect_Click" and the rest) as it is, since reporting may key on it. Renaming it would be a separate decision. The header comment that names tmrConnect_Timer has to change to Watch. Every caller has to change too: the Provisioner's calls to Connect, Write, MacWrite, ReadBlock and Reset, and the tests. This test file only swaps cmdReadBlock for ReadBlock. Its assertions stay the same, including the 256 and -1 rejections, the block-240 failure text, and the closed port. That gives a useful check: behaviour is pinned, and the build shows that no call it compiles still uses an old name. Other callers, such as a UI or the other tests, still need a search.